Parsing many small WKT texts is slower than it needs to be. Each call to parseNarrowText pays fixed costs that do not scale with input size, such as zeroing and copying the whole message buffer even when the parse succeeds. The per-call overhead on the success path should be trimmed.

Today parseNarrowText value-initializes its ParseMessage with braces, so the whole array is zeroed on every call. Then publishMessage copies the full array into gLastMessage whenever it cannot skip the publish, including the case of an empty message. The only part of an empty message that matters is its first byte. On the common success path that makes one whole-buffer write for nothing, and two when the last published message was an error. I want to write only the terminating NUL when the parse starts, and in publishMessage write just gLastMessage[0] when the message is empty. The full copy stays for real errors.

The edge case is readers of gLastMessage. After an empty publish, the bytes past the NUL keep stale text from an earlier error. That is fine only if every reader treats the buffer as a C string. I still need to confirm that in the accessor. The error path also has to write a complete NUL-terminated string into message. That probably holds because formatSyntaxError formats into it, but I should check every failure branch, including the catch handlers.

A test should cover three things in order: publish an error message, then parse a valid text, then check that the reported message is empty. A second test should check that an error after a success reports the full text.